Every instance placement carries its translation twice: as integer millimetres in `move` and as a metre copy in `translation`, filled by dividing by 1000. The node writer already writes metres straight from the millimetres, so the metre copy serves only the tests. It costs work per instance and can drift from the value actually written. The placement should hold the translation once, in millimetres, and the written JSON should stay as it is.

Today `ToGltfPlacement` fills `translation` from `move` divided by 1000.0, but `InstanceText` ignores it. It writes the translation list with its own hand-written bracket-and-comma loop over `placement.move` using `PutShortestThousandths`. It writes rotation and scale through `PutNumbers<float>`, which only takes a `std::array<double, N>`. So the same list-writing logic exists twice, and the typed helper can't serve the integer array. I'll drop the `translation` field and its fill loop. Then I'll turn `PutNumbers` into a generic list writer over any element type, taking the per-value writer as an argument. Translation passes `PutShortestThousandths`, and rotation and scale pass a small function that narrows to float. The existing comment about 32-bit floats moves to that function. Passing a function by name only works if `PutShortestThousandths` isn't overloaded or a template, so that needs a check.

The output bytes should not change. Other code that still reads `placement.translation` probably exists only in tests, but the project needs a search. The many-instances test currently compares against `p.translation`. It should instead check each written element, read back as a double, against `static_cast<double>(p.move[k]) / 1000.0`. The exact thousandths decimal parses to the same correctly rounded double as that quotient, so exact equality holds. Keeping the Y negation in 64-bit integers still avoids a -0.